The GUI print commands (preview, print, PDF export) include the command-line verbs header only to turn the app settings into print settings. Printing should not depend on the CLI code. Also, the light-grey stock label outlines in the print preview are painted under the print, so they vanish on dark or full-bleed designs. They should stay visible whatever the artwork.

Right now `PrintSettingsFrom(const AppSettings&)` lives in the CLI verbs file and is declared in its header. It copies six fields into a `PrintSettings`: `m_printOffsetX`/`Y`, `m_printExpandWidth`/`Height`, `m_borderLineColour` and `m_borderLineStyle`. `PrintProject` uses it, and so does `PrintCommands` in `ShowPreview`, `Print` and `ExportPdf`, which is the only reason that file includes `app/cli/verbs.h`. The conversion belongs to the settings themselves. I'll make it a const member, `ForPrinting()`, on `AppSettings`, so both callers get it through `app_settings.h`. Then the include, the free function and the `PrintSettings` forward declaration in the verbs header can all go. A member fits better than a free function moved into some print header, because it keeps the field mapping next to the fields. I still need to check that `app_settings.h` can see the full `PrintSettings` definition to return it by value. The new member must copy exactly the same six fields, or headless and GUI output will drift apart.

Separately, `PrintPagePainter::PaintKind` calls `DrawOutlines` before painting the labels, so the print covers the outlines. I'll move that call to the end of `PaintKind`, after the border pen is restored, and update the `SetLabelOutlines` comment to say "over". Tests should check that the conversion carries every field across. They should also check that outlines are drawn after the label content when outlines are on, and are still absent when they are off, as in real printing.